In the VT emulation parser, the fast path that batches a short run of plain text right after an escape sequence fires after every kind of sequence. It should apply only after SGR (rendition) sequences, the case it was meant to speed up. Other sequences should go through normal per-character handling.

In VTEMULATION::Parse, once a sequence is consumed (n > 0), LastChar is reset and i moves past the sequence. Then, if the next character is printable (text[i] - 0x20 < 0x5F), another character follows (i + 1 < len), and that following character is not ESC, BatchShort eats a run of text. The comment says the idea is text drawn in its own rendition, which comes after SGR. The condition never checks which sequence just ended, though. So cursor moves, erases, mode sets, OSC and the rest also take the batching shortcut, which the optimisation was never designed around and may not suit.

The simplest discriminator is the final byte of the sequence just consumed. text[i - 1] is that byte, and for SGR it is 'm'. Testing it first also skips the other checks cheaply. Since n > 0, i - 1 is in range. A sequence ending in 'm' that is not a CSI, such as an OSC payload, could still match. That is probably harmless because batching is only an optimisation, but I should check it. Tests should confirm that text after SGR renders the same as before, and that text after cursor-positioning or erase sequences is handled correctly through the normal path.